Today the serve command starts the server and blocks in ListenAndServe. Nothing in the start-up sequence reacts when the process is asked to stop, so requests that are in flight, such as a call to the Cloudflare API, can be cut off mid-way. The service should stop gracefully on a stop request, giving calls in flight a bounded time to finish. That bound should match the Cloudflare API's own per-request limit. Tests and embedders also need a way to act on the built server just before it starts listening.

Right now serve finds the config, builds the server, and calls server.ListenAndServe directly, returning 0 or failing through failed. Nothing between building the server and listening handles stop signals, and nothing lets a caller touch the server at that point. Because runServe and run only take args and an IO, there is no seam for a test to add handlers or inspect the server.

I'll declare a grace constant for stopping, kStopGrace, set to ten seconds, because the Cloudflare API gives one request that long. Right before ListenAndServe I'll construct a SignalWatch from the new signals header, passing the server and that grace. It is a scoped object, so it probably installs the watch on construction and removes it when serve returns. That is cleaner than scattering signal setup through main. I'll also thread a ServeExtra hook through run, runServe and serve. runServe gets a default argument of {} in its declaration, so existing callers keep compiling. When the hook is set, it runs against the server. A falsy status ends the command through failed with status 1, like every other start-up step. An empty hook is skipped.

run's new overload with extra probably needs its header declaration updated, and the one-argument run still passes no extra. Tests should cover three things. A hook error ends the command with status 1 and the message. An unset hook serves as before. A stop request lets a slow in-flight call finish within the grace and then returns 0. The SignalWatch behaviour itself still needs a look.